The serial port's event thread only wakes handlers for incoming data. Modem-line changes (CTS, DSR, ring, carrier detect), line errors, breaks and "transmit buffer empty" never reach their handlers on this platform. These should fire like received-character events do, so that applications watching line state or output completion work.

Right now the event thread's WaitForEvent turns each wake into a single bool, either pending arrival data or the waiter's data flag. Deliver then calls deliverEvents with no more information. The port's deliverEvents only dispatches the RXCHAR bit masked by EventMask. So nothing in this path can tell a data wake from a line-state wake. The waiter apparently can report a line wake already. I'll replace the bool with a small bitmask enum in the shared header, with wakeData and wakeLine, and pass it through Deliver and RunOnPortThread's int argument. That argument is already there and is currently passed as 0, so I don't need a new hand-over signature.

On the port side, deliverEvents takes the wakes value. It adds RXCHAR for data and TXEMPTY only when the platform confirms the output really drained. It also folds in the counter-based line events since the last delivery, then masks by EventMask. The port also has to start the platform line watch with the thread, restart it when the mask changes while running, and stop it before the thread's state goes. Tests should pin down that a line-only wake dispatches modem events without RXCHAR, and that no TXEMPTY fires unless the output drained.